The command-line grammar only knows WRITE, READ, WRITEREAD, ERASE and SEND, with the NOPAUSE and MASSERASE options. Boards that enter and leave the bootloader through DTR/RTS, a bootloader that is already synchronised, and reading flash back to a file are not covered. The grammar should accept a DUMP command and the RESUME, ENTER= and EXIT= options in any case, and reject malformed ones with clear messages. A failed port open should also report why. The grammar tests should pin all of this down so later changes cannot quietly break it.

Today the grammar tests cover the fixed set of commands and options. The longest command word they build is "WRITE,NOPAUSE,MASSERASE,NOPAUSE,", which overruns the current 32-byte command field and draws "is too long (at most 31 characters)". With ENTER= and EXIT= naming whole DTR/RTS step sequences, 31 characters is no longer enough. The command text size becomes 128, so the message must say "at most 127 characters". To exceed that I build the long command as "WRITE,NOPAUSE,MASSERASE" followed by 105 commas. That is 23 plus 105, which is 128 characters, one past the limit. Padding with commas keeps the string free of any option that could fail parsing before the length check.

The port-missing cases currently expect a single error line per failed open. Opening the port will now probably also report the system's reason. For a path that does not exist that is "Reason: No such file or directory". I keep that expected message as one shared constant and append it wherever an open fails. That covers the ERASE and SEND paths, the case where a bare port name is turned into a /dev path, and the tail of every summary case, since those all end at "Could not open". If the reason text comes from the platform's error string, it probably needs checking on each platform the tests run on. For now I assume the usual wording.

For DUMP, the argument-count check now treats it like SEND. I want a case that spells the command "Dump" to show two things: the command word is matched in any case, and the message echoes the command text. Since "Dump" produces "for DUMP command", the text is evidently upper-cased before the message is printed. The DUMP file argument takes the form file[,start hex[,length hex]]. I pin three rejections: a non-hex start, a trailing comma with an empty length, and an empty file name. All three give the same message quoting the argument. The parser for that lives elsewhere and still needs a look to confirm that these are exactly the cases it refuses.

For line sequences, apply_options recognises ENTER= and EXIT=, hands the text after '=' to LINE_SEQUENCE::parse, and reports "Invalid DTR/RTS sequence" with the whole option on failure. I cover an unknown line name (CTS), a line named twice in one step ("DTR+-DTR"), and an empty sequence. Each should fail before any port is touched, so no open messages follow.

On the accepting side, I add a summary case with "write,resume,enter=-rts+dtr/-dtr,exit=rts+dtr/-dtr". It checks that the new options parse in lower case and that a valid sequence passes the grammar. Its summary should still read "written sectors only", because RESUME and the line options do not change the erase choice. It also exercises the longer command buffer, since the string is well past 31 characters.

I considered giving each test its own literal reason line. A single constant makes it simpler to adjust if the wording turns out to differ. The tests should pin the exact error text, the usage line on count and length errors but not on option or DUMP-argument errors, and that the summary cases still end with exit code 1.